The analyze command's tests check their `--all` runs unevenly. Some runs never check the exit status. Some read columns without first confirming a line has five of them. The run of a 442 Hz tone against A5 = 440 only looks at the cents of the last settled line. No test confirms that the normal change-only log ever reports the settled reading. I want every `--all` run in these tests checked the same way: clean exit, then frequency, note and cents on every settled line. I also want proof that the plain log carries the settled reading, so that regressions in any of these paths fail clearly.

Today each test repeats the same steps by hand. It runs analyze with `--all`, takes `Settled(Entries(LogLines(out)))`, makes sure the result is not empty, and compares columns. The copies have drifted apart. The steady-tone test asserts the status, checks that there are five columns, and checks hz, note, cents and level. The transposition test reads `Columns(e)[1]` through `[3]` with no size check, so a short line would index past the end instead of failing cleanly. The 442 Hz run against the default A5 never checks its status and only compares `settledPlain.back()` cents with "+08". A wrong frequency or note on that run, or a wrong value on an earlier settled line, would pass.

I'll pull the common check into one helper next to `Settled`. It takes a `RunResult` and the expected hz, note and cents strings. It asserts status 0 and prints stderr if that fails. Then it asserts that some lines have settled, and for each settled line it asserts five columns before comparing columns 1 to 3. Each of the three runs in the transposition test becomes a single call. The plain 442 run gets the full check for free: "442.0 Hz", "A5", "+08" on every settled line, not just the last one.

I leave the level column out of the helper on purpose. The expected level depends on the amplitude that each tone file was written with. The -12 dB figure is derived only for the 8000-amplitude stereo signal in the steady-tone test, and I don't want to assume the 442 Hz tone from `WriteTone` has the same level. So the steady-tone test keeps its level check on one block, `every[12]`, whose timestamp it already pins at 999.75 ms. That block is in the middle of the signal and so is probably settled. The comment deriving 20 log10(16000 / 65536) stays with it.

The steady-tone test also has a gap in how it checks the change-only log. It asserts fewer than six entries, checks their timestamp prefix and checks that each one also appears in the `--all` output. But an empty log would pass the loop, and `entries.front()` would be undefined on an empty vector. So I'll assert that `entries` is not empty before those checks. I'll also require that at least one entry shows the settled 440.0 Hz / A5 / +00 reading, using `std::any_of`. That fails if the log only ever shows the onset and never the stable pitch. For the failure message I'll print the output of the first run, which I believe is called `r` in that test; I need to confirm the name when I edit it.

`std::any_of` needs `<algorithm>`. The file already uses `std::find`, so that is probably included already, but I'll check. The order of the steady-tone test stays the same: the log run, then the `--all` run, then block count and timestamps, then the subset check.

What the tests should pin down afterwards: every `--all` run exits with status 0 and has at least one settled line. Every settled line has exactly five columns with the expected frequency, note and cents. Transposing by one changes A5 to A6 but leaves 440.0 Hz alone. Setting A5 to 442 reads the 442 Hz tone as +00. The same tone against 440 reads +08 on every settled line. The change-only log is not empty and contains the settled reading.